The layer-cost benchmark gives what one more layer adds to a frame in one unit only: plain full-screen passes. It also measures only layer objects that draw the picture below as a blended screen quad. The background effects draw through an effect pass that honours the layer flags, and their per-layer cost is not measured. The benchmark should also express per-layer cost against the cheapest pass any layer must do. It should report both figures for both kinds of layer object, so we can judge how close layering is to its floor.

Today BM_LayerCost builds a Layers of 1 and a Layers of 9. Each holds LayerObjects that switch to a fresh layer and then draw the compositor's background input over the screen through DrawScreenTexturedQuad. The benchmark takes (nine - one) / 8 as the cost of one layer. It divides that by the time of a PlainPass, an unblended full-screen quad, and reports the result as plain_passes_per_layer. That is one number for one kind of layer object against one baseline.

Two things are missing. The first is a baseline closer to the real floor. A layer has to read the target below it, so the least it can cost is an unblended full-screen pass that samples that target. I plan to time this with the LayerPass helper from layer_pass.h, next to PlainPass, and to check that it takes the device and size the same way and exposes Seconds(). The second is the effect path. Background effects go through DrawBackgroundQuadWithEffect, which honours the layer flags, and that may cost differently from the screen quad path.

For the effect path I give LayerObject an optional ID3DXEffect pointer. When it is set, Draw sets the "Below" texture to GetBackgroundInput() and calls DrawBackgroundQuadWithEffect. Otherwise it keeps the current screen-quad code. I prefer this to writing a second object class because it keeps both variants identical apart from the draw call, which is what the comparison needs. Layers takes the effect as a defaulted argument, so the existing one-argument uses, including BM_ComposedFullScreenLayers, stay as they are.

The effect itself is a small inline HLSL source. Its pixel shader copies the Below texture through a linear sampler, and its technique enables alpha blending with SrcAlpha/InvSrcAlpha, compiled as ps_2_0. That matches the blended screen quad, so the two object kinds differ only in the draw route and not in blend state. Scene creates it once with D3DXCreateEffect, measuring the source length with strlen, hence the cstring include. If creation fails, the ComPtr is reset so a failure is detectable rather than left half-built.

Edge cases follow from that. If the device or the effect is missing, the benchmark skips with an error instead of running with a null effect, which would silently time the screen-quad path twice. The old code guarded only the plain pass against zero. Now either baseline could be zero, so if pass or leastPass is not positive I return without setting counters rather than report misleading zeros.

The counters become plain_passes_per_layer for screen objects over plain passes, keeping its old name so existing readings still compare. Beside it go screen_least_layers, effect_plain_passes and effect_least_layers. Each iteration times all four layer sets and both baselines, with Iterations(3) kept. The header comment needs updating to describe least layers and the two object kinds. A useful check is that effect_least_layers and screen_least_layers come out at or above about one, since neither object kind should beat the floor pass. I also want to confirm that the effect run actually draws, for example that a failed effect fails the benchmark visibly rather than passing.